When a mouse stores a DPI above what the DPI slider can reach (for example 26000 or 65535 on the Vanta 4K cable model), the window shows the slider's end value, 20000, on that level's button instead of the mouse's own value. A click on the thumb can then write that end value back and silently lose the real setting. The reading also has to be the same after start-up and after Refresh. The mouse's value should be kept until the user really moves the slider. Separately, the battery bar should show its percentage as text, adding "charging" while it charges.

Today, presenting a DPI level moves the slider to the position for that DPI and lets the slider's value handler fill in the button text from the position it reached. Above the top of the scale the thumb stops at its end, so the button reads "20000" for a mouse holding 26000 or 65535. The handler also sets is_dpi_value_changed whenever the position differs from the first one, so the window treats the presented level as a pending edit. A later click on the thumb, without any real move, can then send the slider's value to the mouse. Below the left end the code already behaves as I want: the thumb stays at position 1 and the button keeps "20". The two ends are handled differently, and the top end loses data.

The rule I want is this: when the slider cannot express the mouse's value, the thumb goes as far as it can, but the button text comes from the mouse and nothing is marked as changed. Only a real move by the user may write a value, and then it writes what the slider shows. Clamping the stored value, or widening the slider, would also make the view agree with itself, but both would change what the mouse holds or what the scale means. Keeping the presented value separate from the slider's reach is the smaller change. Every other in-range or off-grid case keeps working: 10050 still snaps to "10000", because that value sits inside the scale.

To tell whether a DPI is reachable, I compare the position computed for the DPI (zep_slider_position_of_dpi) with where the thumb actually lands. If they differ, the value is beyond the slider. The dpi_slider test takes the same view: is_dpi_value_changed is expected only when the value is reachable and the position is not the first. The two "above the maximum" rows change to expect "26000" and "65535".

The tricky part is that presenting happens on two paths: start-up and Refresh. I need both to go through the same rule, otherwise Refresh might pass through the slider handler and bring back "20000". A thumb click is also tricky: it can fire press and release signals without moving the value, and none of that may produce a DPI write. That write is probably the report with code 0x03. The new test covers all of this. It starts with level 1 at 65535 and checks, after start-up and again after Refresh, that the button reads "65535" and the thumb sits at the maximum. It then checks that a click sends no 0x03 report and leaves the text alone. It also checks that the mouse still holds 65535 before the drag. Last, it drags to position 299 and expects exactly one write, of 19900, so a real move still writes.

The battery bar currently sets only its value. The bar should now show visible text using the same percentage as the bar value. Examples are "80%" for a raw 86, "100%" for a raw 200, and "23% charging" whenever the charging flag is non-zero, including a flag of 2. The battery test gains a text column and checks isTextVisible as well as the text.

The reset tests are moving into their own file, which now also covers the non-blocking wait. The startup tests now expect a failed read to be loaded again and Refresh without a mouse to wait. None of that touches the DPI or battery presentation here. I only need to keep the helpers these tests share, such as click_slider, drag_slider and sent_with_code, working for both.